Tree_meets and Tree_meetsAny are too slow for large query sets. Today each rectangle starts its own descent from the root and ends up O(depth) per rectangle, even though most queries are small rectangles that meet only a few boxes on a regular subdivided level. Queries should be much cheaper in that common case. They must still return exactly what testing every box's hull would return, including on levels with removed boxes and on boxes so thin that halving no longer moves their centres. Allocation-failure behaviour and interruptibility must stay as they are.

At present each rectangle gets its own descent from the top. The walk numbers the boxes down to depth, and the descent then enters only boxes whose hull the rectangle meets. That costs O(depth) for a small rectangle and O(boxes met) amortised for a large one. When there are tens of thousands of small rectangles, the repeated climb from the root is the main cost. Tree_meetsAny currently allocates nothing beyond the walk.

On a level where every depth splits one coordinate, the boxes are cells of a grid whose cut points are the walk's centres. Tree_search already finds a point's box by arithmetic through its index. So for a rectangle meeting at most 256 cells, I search the lower corner of each cell it spans, with many rectangles' corners batched into one call. Every box found is met. Rectangles that are too large, and every rectangle on an irregular level, fall back to a descent. That descent starts from the deepest box whose hull strictly holds the rectangle, reached from where the previous rectangle left off. I considered rebuilding a general spatial index, but the search index already does the lookup. Limits: the level must be at most 64 deep, and the cell tables must fit the search's index. Working memory is corners for about 2^18 cells at a time, (dim + 1) doubles each, plus two adjacent levels of boxes and the cell tables. Tree_meetsAny therefore now allocates, with checks, so its comment and the failure path must say so.

Edge cases: removed boxes leave cells that the search maps to nothing. Boxes thinner than double spacing have repeated faces and no interior, so such a level must go to the descent. Tests should compare against testing every box. One test should use 40000 mixed-size rectangles on a pruned depth-10 tree, exceeding one batch (more than 2^18 pairs). Another should use the sub-ulp one-dimensional case. The allocation-failure test must still leave nothing behind.